When a JSON document is rejected before any value is read, the error always points at line 1, column 1. That is true even when the problem is a raw control character inside a string or a string that is never closed, so users have to hunt for the real spot. These errors should point at the offending character, or at the end of the text for an unclosed string. Separately, unsigned integer fields accept "-0" as zero. They should reject it with the same "invalid value: integer …, expected …" error as any other negative or too-large number.

Today `read_json_document` calls `parser.iterate(padded)` and, on any error, passes offset 0 to `with_position`. The message is right but the position is useless. The failures that matter here are `UNESCAPED_CHARS` and `UNCLOSED_STRING`. They come from the tokenizing pass, before there is a document I could ask for a location. So I will recompute the offset from the text. For `UNCLOSED_STRING` the natural answer is the end of the text. `with_position` already clamps to `text.size()`, so passing that is fine. For `UNESCAPED_CHARS` I walk the text, tracking whether I am inside a string, and return the first byte below 0x20 inside one. Every other error keeps offset 0.

The scan has to agree with how strings are delimited. A backslash skips the next byte, so an escaped quote does not end the string. After `\u` the hex digits are never quotes or control bytes, so skipping only one byte is enough. Control bytes outside strings, such as newlines and tabs, are ordinary whitespace and must not match. If the scan finds nothing, for example because a trailing backslash runs off the end, it falls back to 0 rather than guessing.

In `JsonReader::u64`, "-0" is special-cased today: it skips the range check and reads zero via `get_int64`. I am dropping that so every negative number is out of range for an unsigned field. `std::from_chars` into a `std::uint64_t` rejects a leading minus, so "-0" fails the existing check. It then goes through `fail_after` with the usual "invalid value: integer `-0`, expected …" message, and the `negative_zero` branch goes away entirely.

Tests should cover several cases. A raw control character inside a string should report that character's line and column, including when the string contains an escaped quote before it. An unclosed string should report the end of the text. A newline between tokens should not trigger the scan. "-0" in an unsigned field should fail with the invalid-value message, while "0" still reads as zero.